When I type in the list's search box, the window reads every remaining row of the list at once so the filter can see all of them. On a large list this freezes the window for a noticeable time with no sign that anything is happening. The status bar also keeps showing the old row count afterwards. It should be clear that the whole list is being read while it happens, and the count should match once it is done. If every row has already been read, typing should not trigger the read again or show that notice.

Today the search box's textChanged handler calls model_->readAll() whenever the text is non-empty, then sets the proxy's fixed-string filter. The call checks only that the text is non-empty. Every keystroke that leaves text in the box asks the model to read everything, even when nothing is left to read. While a real read is running the UI just blocks, with no cursor change and no status message. The status bar text is written only in showRows, which builds "%1: %2 įr." from the controller's OName and model_->expectedRows(). After a read triggered by the search, nobody rewrites that text.

I want the handler to guard the read with model_->hasUnreadRows(). That is probably already available on the model, but I need to confirm it. Inside the guard it should put "Skaitomas visas sąrašas..." in the status bar, switch to a wait cursor for the duration of readAll(), and then refresh the count. For the cursor I'll use a small RAII struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted. That way the override is always undone, even if readAll() exits early or throws, and the set/restore calls can't get out of balance. Whether the message actually paints before the blocking read starts depends on the event loop. It may need a processEvents call, but I'll keep it simple for now.

To refresh the count I'll pull the status-bar line out of showRows into a private showRowCount() and declare it in the header. Both showRows and the search handler will call it. That function needs the controller, and showRows currently takes the controller as a parameter. Both callers, reloadList and the ActionShowList branch of carryOut, pass controller_ anyway. So I'll drop the parameter and have showRows and showRowCount read controller_ directly. This also means the OID given to setRows comes from controller_. The null check on the controller stays, so an empty name and OID still come through when there is no controller. The header declaration of showRows has to change to match.

Some edge cases. Clearing the search text skips the read entirely and only resets the filter, which is the same as now. Typing more characters after a full read does nothing extra, because hasUnreadRows() will be false. The status message is replaced by the count right after reading. If the model ever reports rows as unread after readAll(), the guard would fire again on the next keystroke. That is harmless, but worth noting.

A test should check three things. First, typing into the search box on a partially read list reads all the rows and updates the status bar count to expectedRows(). Second, a later keystroke does not call readAll() again. Third, the override cursor stack is back to empty afterwards. It should also check that reloadList and ActionShowList still show the controller's name in the status bar.